When the run finishes, the closing message names the HORARIOS file but not where the review page was saved. Pressing "Ver la revisión" on a computer with no browser that opens it, such as a locked-down school PC, does nothing. The user cannot find the page. The finish message should give the page's location, and a failed open should say so and tell the user where the page is.

Right now finishedText takes only a pageWritten flag. It can mention the review in the summary, but it never prints the page's path. writeHorarios builds the optional page separately for showFinished. I'll make finishedText take the optional page path itself and derive pageWritten from it. That way the text and the reviewPage field come from one value, computed once in writeHorarios as `written` and passed to both. When a page exists, its path goes at the very end after a "Página de revisión:" heading, so a test can check that the text ends with that path. When there is no page, the text stays as it is.

The widget side needs openUrl to report failure. It becomes a bool-returning function, and a failed open brings up a message that repeats the path. In chooseFile I'll also convert Qt's "/" separators to native ones, so the paths in these messages look the way the system writes them. Tests should pin down the text ending with the page path, and the extra message that starts "No se ha podido abrir la página de revisión" and contains the path when openUrl returns false.